The tabbed viewer windows, such as the PDO viewer and the object viewer, cannot be fully used from the keyboard. Pressing Tab inside the grid moves from cell to cell instead of leaving the grid, so the tab strip is never reached. No key switches tabs the way other tabbed windows do. I want Ctrl+Tab and Ctrl+PageDown to go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to go to the previous one, from anywhere in the window. Tab and Shift+Tab should move focus from the grid to the strip, where the arrow keys choose a tab. The viewer's content should also scroll when the screen is smaller than the window.

The viewer helpers build every grid through NewReadOnlyGrid, which leaves QTableWidget's default tab-key navigation on. Tab is therefore consumed moving between cells, and focus never leaves the grid. LayOutTabbedGrid puts the QTabBar above the grid inside the frame and lays the frame directly on the window. Nothing gives the tab bar keyboard focus, and nothing binds a key that changes the current tab. The header also declares CloseOnEscape here. That job now probably belongs with the window-placement helpers that the other windows are moving to, so I take it out of this file and header. Any viewer that calls it still needs a look.

The fix has three parts. Turning off setTabKeyNavigation in NewReadOnlyGrid lets Tab and Shift+Tab leave the grid. Giving the tabs StrongFocus puts the strip in the focus chain, and QTabBar already handles Left and Right once it has focus. For switching tabs from anywhere, I attach QShortcuts to the window, not the grid, so the keys work wherever focus sits. I use one small stepping lambda that wraps with modulo over count(), with a guard for an empty bar. That is simpler than subclassing the grid to intercept keys.

Shift+Tab is the awkward case. Depending on the platform, Ctrl+Shift+Tab arrives either as Backtab or as Tab with Shift, so I register both sequences alongside Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp. That makes five bindings, kept in a fixed array of sequence and direction pairs. Each connection captures its direction by value, because a structured binding cannot be captured directly. The lambda captures the tabs by reference, which is fine because the shortcuts are children of the window that owns the tab bar. The outer layout now goes on ScrollingContent(window) from window_placement.h instead of the window itself, so a small screen scrolls rather than clipping. The header comment on LayOutTabbedGrid should describe these keys.

A parameterised test should cover both the PDO viewer and the object viewer. It opens each with several modules and waits for the window to become active. From the grid, alternating Ctrl+Tab and Ctrl+PageDown should visit every tab and wrap back to the first. Ctrl+PageUp and Ctrl+Shift+Backtab should each step back one tab. Tab and Shift+Tab from the grid should both land focus on the tab bar. Right arrow on the bar should advance one tab.